The end-to-end test that types an accented name into the registry dialog and presses OK is flaky. Sometimes the stored name is missing the accented letter, because the program under test is busy at the moment xdotool types it. The test should type the accented letter reliably on every run, so that it checks the saving behaviour and not keyboard-map timing.

TypeName sends the text through xdotool type with a 30 ms delay. When a character such as ì is not in the current keyboard map, xdotool binds it to a spare keycode only for the instant of the press and then restores the map. If the program is busy during that instant, it reads the keymap after the binding is gone and receives no character. So okStoresAccentedName depends on timing. Raising the delay would only narrow the window, not remove it.

Instead, I put the letter in the map myself before the program starts and keep it there for the whole test. To find a free key, I parse `xmodmap -pke` for a simplified line of exactly three tokens, "keycode N =", meaning nothing is bound to it. I assign it "igrave Igrave" so both cases exist, and return the keycode. If no spare key exists, the function returns an empty string and the test fails with a clear QVERIFY2 message rather than flaking. A qScopeGuard sets "keycode N =" again on every exit path, including QCOMPARE failures, so the test does not change the session's map for later tests. This needs the QScopeGuard include. The mapping has to happen before E2eProgram::start, so the program reads the keymap once it already holds the letter.